A logger that ends its lines with a carriage return before the line feed is treated as "no logger", so the data gets cleared even though a real KX-15-1 is answering. Such replies should be recognised as the logger. A real letter stuck to the front of the model name must still count as a different, unrecognised model.

Right now the NoLogger suite lists the "--crlf" answer next to silent, trailing-space and lower-case answers, all expected to clear the data and report that no logger was found. So a trailing '\r' probably makes the model-name comparison fail, and a working device gets rejected. I want the line matching to tolerate CRLF endings, and probably stray line noise before the name. Stripping every non-matching character, or matching the name anywhere in the line, would be too loose: "qKX-15-1" would then pass as a KX-15-1. Whatever is tolerated in front has to stay apart from ordinary text.

In the tests, the "--crlf" row leaves NoLogger, because it is no longer a failure. Its success case probably belongs in the suite where the logger is found, and that still needs a look. In its place I add a LetterInFront row with model "qKX-15-1", commented as text rather than line noise. It pins down that the looser matching still clears the data for a real prefix. The TrailingSpace and LowerCase rows stay, so exact-name matching is otherwise unchanged.